Clicking on the rendered view should tell me which model is under the cursor, and the device should be able to highlight a chosen model. Scripts also want a model's world-space bounding sphere. Today the math library can't invert a general 4×4 matrix (needed to turn a pixel back into a world ray) nor say how much a transform stretches an object. Picking needs both.

The math module has NormalMatrix, which inverts only the upper 3x3 and falls back to identity when singular. Picking needs more. To turn a pixel back into a ray I have to undo the whole view-projection. That includes the perspective row and the near-plane scaling, so I need a full 4x4 inverse. I'll write Invert as Gauss-Jordan on the augmented [m | I] with partial pivoting. I'll do it in double because cameras with a tiny near plane give badly scaled projection matrices, where float elimination loses the result. It returns false on a singular matrix and leaves *inverse untouched. The pivot test is written as !(|x| > 1e-30), so a NaN pivot also counts as singular. The matrix is column-major (m[col*4+row]), so I read and write it transposed into the row-major work array. I swap whole rows with std::swap on the arrays.

For KxModel::WorldBounds I transform the mesh sphere's centre and scale its radius. Under non-uniform scale, the longest column of the upper 3x3 is a conservative multiplier, so LargestScale takes the max of the three column lengths. The header needs both declarations. Tests should check that picking finds the front model, returns nothing for the background and pixels outside the frame, and uses the last frame's geometry.